Menu items such as Print Setup, Exit, Cut/Copy/Paste, Tile/Cascade/Arrange Icons and the Help entries are handled by the engine itself. Today the control definition cannot record which built-in action an item carries. That information is lost when definitions are read or written. The procedure's loop should see no EVENT:Accepted for such items.

Today a ControlDefinition for an Item keeps its text, number, message, key_code and range. Nothing says whether choosing it triggers one of the engine's own behaviours. Because of that, the main frame's File, Edit, Window and Help entries look no different from ordinary items like the Browse Files ones. I want an enum in the definitions header, with None as zero, and a field on the control that defaults to None. That way every existing item and every other control kind stays unaffected. I'm using an enum instead of a set of bools or an attribute bit because the actions are mutually exclusive and there are more of them than spare bits comfortably hold.

The record layout needs a new word at offset 117, so the record size grows from 117 to 121. The writer stores the value. The reader must reject any value above HelpOnHelp, not cast blindly. Tests should round-trip a non-None action through the codec, shift the hand-built block offsets in the offset-reading test to fit the larger records, and check that each frame menu row carries the expected action, with None for the custom rows.